When the host has no default route, the Connection Manager's ready event is never signalled. A caller waiting for the service hangs or times out instead of reaching the connection step. That step is where "no path to destination" is reported. The service should be ready at once either way. A missing network should appear only in the connection's status.

Right now ConnMgrApiReadyEvent creates a manual-reset event whose initial state follows HostHasDefaultRoute(). Without a route, nothing ever signals it, and the test for that case even asserts WAIT_TIMEOUT after 100 ms. That conflates two things: whether the Connection Manager service is up, and whether a network path exists. Callers that wait on the ready event before connecting never get as far as the connection. So they never see the 0x24 "no path to destination" status that the header promises for the no-route case.

I'll create the event already signalled, always. I'll leave the route check where it belongs, in the connection status. Signalling it later would be more complicated and still wrong, because the service is conceptually available. The header comment near the top and the one on ConnMgrApiReadyEvent need rewording to say "service ready" rather than "network ready". The no-route test should pin that WaitForSingleObject(ready, 0) returns WAIT_OBJECT_0 even with SUITE_DEFAULT_ROUTE=0. The test should still check that the connection then reports no path.